The editor's main window and the runner's main window each register their window class and create their child controls with their own near-identical code: the same icon loading, cursor, background brush, and the same tolerance of a class that is already registered. Much of their main-window message handling and busy-cursor logic is duplicated as well. These copies can drift apart, so a fix made in one window can easily be missed in the other. Both windows should share one implementation while keeping exactly the behaviour each has today.

Right now EditorWindow::Create fills a WNDCLASSEXW by hand. It loads VANTREL_PROGRAM_ICON at default and small-icon sizes with LR_SHARED, uses the arrow cursor and the COLOR_BTNFACE brush, and treats ERROR_CLASS_ALREADY_EXISTS as success. RunnerWindow does the same with CORVEX_MAIN_WINDOW_CLASS and the "corvex" icon. The `child` lambdas in both CreateControls functions call CreateWindowExW with a 10×10 placeholder rectangle and the id cast to HMENU. The only thing that differs between the two windows is the class name, the procedure and the icon, so I pass exactly those three values to a shared registration helper. I also route child creation through a shared helper that takes the parent, instance, extended style, class, text, style and id.

One detail needs care. The editor passes WS_CHILD | WS_CLIPSIBLINGS | style today, while the runner passes WS_CHILD | WS_VISIBLE | style. After the change I pass only WS_CLIPSIBLINGS | style, so the helper probably adds WS_CHILD itself. I still need to check that it does, that it keeps the 10×10 placeholder size, and that the runner's call keeps WS_VISIBLE. The registration helper must still accept an already-registered class. Otherwise creating a second window would fail.

This belongs with the wider deduplication. The message cases both windows handle in the same way (end-session, wait cursor, DPI change, font change and destroy) go to a shared handler built on a small events interface. The editor's query-end-session behaviour, which depends on ClosingProceeds, has to survive as its SessionMayEnd. SetBusy moves to a shared wait-pointer object. Tests should pin down the following: registering twice succeeds, the class keeps the right icon, cursor and brush, and each control comes out as a child with its id. Destroying the window should still post a quit message.